The progress panel and the print panel each carry their own copy of the code that sizes and centres the row of buttons along the bottom. The two copies can drift apart, and any new panel would need a third. The panels' bottom buttons should always look alike, and that layout should live in one shared place.

Right now TProgress1::LayoutWidgets and TPrint1::LayoutWidgets each make a bold copy of the first button's font and take its metrics. Each gives a button its caption width plus 32 pixels and a height of the text height plus 7, puts the strip 16 pixels taller than the buttons, and centres the row with 10 pixels between buttons. The left start is clamped to kMargin (12). Both files also declare the same four constants. I'll pull this into one free function next to ButtonLooks in the button header. It takes the strip widget, an initializer_list of buttons, the panel width and the top y, and returns the strip height, because both callers still need that for setFixedSize.

The total spacing should be (count − 1) times the spacing instead of the hard-coded 2, so any number of buttons works. An empty list should return 0 without touching the strip. The edge clamp stays at 12 inside the function. A test should check that three buttons end up centred with 10-pixel gaps, that the returned height equals the button height plus 16, and that a row too wide for the panel starts at x = 12.